In the script detail page, using the Add command puts a "New Job" placeholder in the job box. If I type a real name over it and commit, the page treats this as renaming an existing job. But the job index never held "New Job", so there is nothing to rename, and the name I typed probably never becomes a job in the index. The typed name should be registered as a new job. Renaming a job the index already knows should still work as a rename. A name the index never held should not lead to a delete either.

Today CommitJobBox compares the box's list before and after the commit step. It sets beforeGone when the old text was in the list and no longer is. It sets afterNew when the trimmed new text is non-empty, was not in the list and now is. When both are true it calls JobIndexOp with jsChange, keyed on before plus "|" plus dirFtp. When only afterNew is true it uses jsAdd. When only beforeGone is true it uses jsDelete. All three choices look only at the combo box's items and never at the job index.

That is the cause. The placeholder that the Add command puts in the list satisfies beforeGone as soon as a name is typed over it. The pair then looks like a rename, and the page asks the index to change a key it never had. How JobIndexOp handles that missing key still needs a look. Either way the typed name probably does not get registered the way a jsAdd would. I could special-case the "New Job" text, but that ties the logic to a label. A better fix asks the index itself. I will compute beforeKnown with jobs.FindJob on the before key, using KeyField::Either and Lookup::ByJobKey. I will require it for the rename, and otherwise let the existing afterNew branch add the job.

The same check belongs on the delete branch. A name that goes from the list without ever being in the index has nothing to remove, so issuing jsDelete for it makes no sense. When before is empty, beforeGone is already false, so the lookup changes nothing there. The final LoadDetailLines condition stays as it is. Whether FindJob matches names case-insensitively, the way SameText does here, is worth checking. I am also rewrapping a few long lines in this file, in CommitJobBox, WriteDetailLines and Save, with no change in behaviour.

A test should do three things. First, run Add, type a name over "New Job" and commit, then check that the index holds the new name as an added job under the current FTP directory. Second, rename a job the index already has and check that it is still handled as a change. Third, remove an unindexed entry from the box and check that no delete reaches the index.